The JSON reader's string decoding is locked inside the document parser. That covers quote scanning, UTF-8 validation, the escapes, \u surrogate pairs and the rejection of \u0000. Other code that needs to decode a JSON string the same way cannot reuse it and would have to copy it, and the copies would drift. I want that decoding available as its own piece. The document reader should behave exactly as before: same decoded bytes, same error messages, same line and column for every fault, and the same "out of memory" reporting.

Right now `read_string` does everything itself. It starts at the opening quote and copies runs of plain bytes into `p->doc->strings`. Each multibyte sequence is checked by `utf8_sequence`, which rejects overlong forms, surrogates and anything past U+10FFFF. It stops at a quote, a backslash or a byte below 0x20. Backslashes go to `escape`, which maps the eight simple escapes and hands `\u` to `unicode_escape`. That in turn uses `hex4`, combines a high surrogate with a following low one, rejects lone surrogates and \u0000, and re-encodes with `append_utf8`. At the end it appends a NUL and reports offset and length. All of its failures go through `fail_at`, which turns a byte offset into a line and column using the `Parser`. That coupling to `Parser` is the only thing keeping the code from being reused.

I plan to move this decoding into a separate json_string unit that depends only on the text, its length, a position to advance and a `GrowArray<char>` to append to. Failures come back as a small fault record: the byte offset and the message. `read_string` then becomes a thin wrapper. It records the current size of `strings` as the offset, calls the decoder, and on failure passes `fault.at` and `fault.what` to `fail_at`, so the line and column work is unchanged. I considered keeping the helpers here and exposing them with a `Parser`-shaped argument. That would drag the parser's internals into every caller, and an offset plus a message is all `fail_at` needs anyway.

The decoder still appends the terminating NUL, so the length is the new size minus the offset minus one. The fault offsets must match what the old code used. Unterminated strings point at the opening quote. Bad escapes, bad hex and lone surrogates point at the backslash that starts the escape, and for a bad low half of a pair that is the first `\u`. Control bytes point at the offending byte, and bad UTF-8 points at the first byte of its sequence. An out-of-memory fault should carry the offset the old code used for each append. The string error constants leave this file. "Out of memory" is still needed by `read_number`, `add_node` and `check_keys`, so those switch to a shared constant exported from the new header, and the text stays identical.

While here, I also spell several one-line functions out as braced bodies, such as `peek`, `fail_here`, `json_root`, `json_first`, `json_key` and `json_string`, and give the key-ordering comparator in `check_keys` a name. None of this alters behaviour. In `fail_at` I drop the `INT_MAX` clamp on the column and note that input is below 2^31 bytes. Before relying on that, I need to confirm that the reader actually enforces such a bound on its input.

The build has to pick up the new source file. Anything that included this file for the string error texts probably needs checking, though I expect nothing outside uses them.

Tests should pin the decoded bytes for each simple escape, a BMP `\u`, and a surrogate pair producing four UTF-8 bytes. They should pin rejection, with the exact message, line and column, of an unterminated string, a raw control byte, an overlong or surrogate UTF-8 sequence, bytes F5 and above, a short or non-hex `\u`, a lone low surrogate, a high surrogate followed by something other than a low surrogate, and \u0000. Keys and values should come back NUL-terminated with lengths that exclude the NUL. Duplicate-key detection, which compares these decoded keys, should still work.